The CFI query panel truncates its cells, because its columns keep fixed widths that do not fit the texts. It also stays the same size when the window is enlarged. After switching to another chip, the previous chip's ID and CFI answers stay on screen, where they look like the new chip's answers. Every cell should be readable, the panel should follow the window's size, and stale answers should disappear on a device change.

Right now BuildFloatingPanels gives sgCFI hard-coded column widths of 286, 36, 35 and 131. ShowCfiPanel fills the grid and shows pCFI without ever sizing or placing it, so any cell text wider than its column gets cut, and the panel keeps whatever geometry it had when it was built. The fix is to drop the fixed widths and call resizeColumnsToContents after filling the grid. Then I size pCFI to the central widget's rect with a margin, in a new placement helper. I call that helper both when the panel is shown and from resizeEvent while it is visible, the same way the progress panel is already handled. Tying it to the central widget rather than fixed coordinates means the panel grows with the window and stays inside it. In ChooseDevice I hide pCFI, pIDcode and btnCFI, since their content belongs to the previously chosen chip.

The GUI test should check that each column is wider than the text advance of every item in it. It should resize the window to 1280×800 and confirm the panel grows by a clear amount while its bottom stays inside the central widget. It should choose another chip and verify that the panel and the CFI button are hidden. It should then re-query a flash chip and reopen the panel so the close-button checks still run.